The port instruction's Serialize and Load each spell out the same record by hand: symbol, side, reserved, shares, proceeds, date and the record end, each with its own write site or read site. The field order, encodings and error sites live in two places that can drift apart. Other stored records are moving to a single field description. This one should do the same, so the layout is written once and both directions follow it. The stream format, the error sites and the round-trip of negative side and reserved values must not change, because existing data must still load.

Today CQmrtPortInstruction::Serialize writes the symbol object, then side and reserved widened through SignExtended into unsigned integers, then shares, proceeds as a real, the date object, and finally the record end via QmrtWriteRecordEnd. Load mirrors this by hand. It reads the symbol with QmrtReadRequiredObject using kReadObjectSite, kBadSymbolSite and kNoSymbolSite, reads side and reserved into uint64_t locals, reads shares and proceeds, reads the date the same required way, checks the record end, and then narrows side and reserved back through uint32_t to int32_t before building the instruction. Every field therefore has its type, order and sites stated twice. Nothing ties the write list to the read list.

Other records, such as the cumulative data, the atomic data and the atomic point, are being described through a tuple of field descriptors. QmrtObjectField, QmrtValueField and QmrtRecordEndField are consumed by QmrtWriteFields and QmrtReadFields. I want the port instruction on the same footing. The difference here is that its members are set once, when the object is made. So I can't create an empty instance and read straight into its members as those classes do. Instead I'll put a small StoredInstruction struct in the anonymous namespace, holding the six stored values with the real member types: int32_t for side and reserved, uint64_t for shares, double for proceeds, and CZorPtr for the symbol and the date. A free StoredFields function binds its members into the descriptor tuple. Serialize fills the struct from the members. Load reads into a default struct and then passes its values to the constructor, as it does today. Giving the class a friend or a mutable back door would loosen the set-once rule just to serve the stream code, so I'm not taking that route.

The subtle part is side and reserved. The old code widens them with sign extension on the way out and truncates through uint32_t on the way in, so negative values survive the round trip. Now the struct holds int32_t and QmrtValueField does the conversion. I still need to look at that template's handling of signed 32-bit values to make sure it sign-extends on write and narrows the same way on read. If it does, the bytes on the stream are unchanged. Shares and proceeds map directly to the unsigned integer and real encodings. Both object fields are required and keep their distinct bad and no sites, and they share kReadObjectSite as before.

Serialize copies the two smart pointers into the struct. That is only a reference bump, and the descriptors need non-const references even on the write path. The error paths must stay the same. The first failing field returns its own stacked site. The required objects return their own rc without extra stacking, as QmrtReadRequiredObject did. I'll keep that in mind when I check what QmrtReadFields wraps.

With the hand-written calls gone, this file no longer needs the ReadObjectField, RecordFields, ReturnCode and DataStream headers. It gains the stored-fields header and tuple. I should also check whether SignExtended and the bit header are still used by Hash or anything else here. An unused helper in the anonymous namespace would draw a warning and should go if nothing else calls it.

A test should serialize instructions with negative, zero and large side and reserved values, maximal shares, and a non-trivial proceeds. It should compare the bytes with the previous encoding and reload them to equal fields. It should also check that a null symbol or date yields the no site, a wrong object kind yields the bad site, a stream truncated at each value yields that field's read site, and a missing record end yields kReadEndSite.